The JSON value API carries dead weight. The `indent` parameter of `AsJson` is documented as accepted and ignored, since output is always compact, so every caller has to write `AsJson(false, …)` just to reach the escape flag. The `stMethod` kind is something nothing ever creates. `SameAs` duplicates what `node()` already exposes. I want the API trimmed so that it only offers what it actually does, and so that choosing the escaping mode is a single, unambiguous argument.

Today `JsonValue::AsJson(bool indent = false, bool escape = true)` forwards both flags to the free `json::AsJson`, and there the indent parameter is unnamed and unused. The writer is built from `escape` alone. The cost is that a call like `AsJson(false, true)` reads as if indentation were a real choice. Worse, a caller who writes `AsJson(true)` hoping for escaping actually sets `indent` and keeps the default escape. Removing the parameter makes the single bool mean escaping. The alternative, implementing indentation, would add output nobody uses.

Dropping the parameter changes the meaning of any existing one-argument call. Such a call used to set indent and keep the default escape of true. Now the same call sets escape. Every call site has to move from two arguments to one: `AsString` (minimal escaping), the RPC request builder, the writer, reader and value tests, the round-trip checker, and the benchmark. Any remaining caller that passes a single `false` meaning "no indent" would silently switch to minimal escaping. I probably need to search the project for one-argument uses as well.

`stMethod` sits last in the enum, so removing it leaves the values of the earlier kinds unchanged. Switches that name it explicitly still need a look, and so does any place that depends on the count of kinds. `SameAs` goes too, because callers can compare `node()`. The existing escaping tests, now written with the one-argument form, should pin both modes, including member names, and keep confirming that fully escaped text is ASCII-only and reads back unchanged.